When a lock file is already locked, taking the lock keeps polling it for up to a tenth of a second, hoping the holder is letting go. Callers should instead be told at once that the file is in use, so refusals stay quick and predictable rather than timing-dependent.

Right now `TakeLockFile` handles a failed `Flock` by looping up to `kReleaseWaitMs` times. Each pass sleeps 1 ms and tries again, and the loop runs only while `StillNamed` says the lock file still has its name. If the file was removed in the meantime, it goes round the outer loop and takes the new file. This exists to cover the moment when the last holder takes the file exclusively before removing it. The cost is a delay of up to that bound on every genuine refusal, and the result depends on how the threads happen to be scheduled. I want a failed `Flock` to close the fd and return an empty `Locked` straight away. The path where `Flock` succeeds and `StillNamed` then reports a removal still retries. The constant goes away.

One edge case: an open that arrives exactly while the last holder lets go can now be refused. Because of that, the test `AnOpenAsTheLastHolderLetsGoIsNotRefused` has to go, along with its `<chrono>`, `<future>`, `<memory>` and `<thread>` includes. I also need to check whether `<thread>` and `<chrono>` are still used anywhere in this file. The tests that remain should show that a shared acquire on a file held elsewhere returns nullptr, as `NoHoldOnAFileInUseElsewhereOrMissing` probably already does.